The registry tests build their expected byte streams by calling the class tag's own Save, cutting off the stream header, and splicing the result in front of each record. Because the expected bytes come from the code under test, a wrong tag encoding would go unnoticed. The same boilerplate is also copied into three tests. The unknown-class test feeds in a stream that ends right after the tag, so its failure may come from running out of bytes rather than from the object refusing to be made. I want the expected streams written out independently, and every test should exercise the case it claims to.

Today two tests, SharedObjectsAndCyclesLoadOnce and FailedElementIsForgottenAndTheStreamGoesOn, repeat the same steps. They call TestNode::c_TestNode.Save into a fresh stream, erase its first two bytes (the 0x00 0x01 header) to leave just the tag, then loop over the item byte strings, inserting the tag before some of them. The first test puts the tag before every item. The second puts it only before items longer than six bytes, which works only because the null references there happen to be exactly six bytes long. A third test, UnknownClassReadsAsNull, loads the raw saved tag as a whole stream.

The real flaw is that the expected bytes are derived from the serializer under test. If the tag encoding drifted, both sides of EXPECT_EQ would drift together. I'd rather the tests state the wire form themselves: a two-byte header of 0x00 0x01, and before each identifier the class's tag, which is 0xFF 0xEA followed by the four bytes of ZMetaClass::ClassId(TestNode::n_TestNode), most significant first. The id is the one value I don't hard-code, because it comes from the registry. I shift it down in steps of eight bits and narrow each step to an unsigned char.

I'll add one helper, Stream, near FreeList. It takes an initializer_list of byte strings, starts with the header, and emits the tag before any item whose second byte is 0xEB, since that is the marker for an identifier, whether a new object or a back-reference. Keying on the marker instead of the length says what the format means. It also keeps the 0xFF 0xEA 0 0 0 0 null entries and nested 0xEA values inside an item untagged. I checked that this reproduces both old streams. In the first test every item begins 0xFF 0xEB. In the second, the items over six bytes are exactly the 0xEB ones, and the two null references are not. The helper reads item[1], so every item needs at least two bytes. All current items satisfy that, and I'll keep it in mind if I add more.

With the helper in place, the expected stream in the shared-objects test becomes one EXPECT_EQ against Stream of its four records. The failed-element test hands Stream's result directly to Loader, and its per-item comments stay on the item literals. The local tag and tagged variables go away.

UnknownClassReadsAsNull needs more than tidying. It currently loads a stream of header plus tag and nothing more, with makeFails set. The EXPECT_FALSE could pass because the identifier is missing, never reaching the make step at all. I'll give it Stream of a single 0xFF 0xEB 0 0 0 1 record. The tag is then followed by a real identifier, and the only remaining reason to fail is makeFails. The test still checks that p ends up null, and resets makeFails afterwards.

What the tests should pin down is unchanged. The shared-objects test checks that a's identifier 1 and b's identifier 2 each appear once with their schema and value, followed by back-references, each tagged. The failed-element test checks that a schema-2 record fails and that a later record reusing identifier 2 reads as a new object. The unknown-class test checks that a well-formed record whose make fails gives null and false. The shared-objects test now checks the serializer against bytes written out independently, not against its own output.